The status panel's view and stretch priorities are documented as 0..100, but their getters, setters and fields are typed as plain int32_t, which says nothing of that range. I want the declared type itself to show that these values are percentages, clamped into 0..100.

Today TTeStatusPanel stores viewPriority_ and stretchPriority_ as int32_t. SetViewPriority and SetStretchPriority pass their argument through the local Percent helper, which clamps with std::clamp(Value, 0, 100). Only the comments above the getters say the range is 0..100. I add a TPercent alias in the header, next to the other status-bar aliases, with a comment saying the setters clamp into that range. Then I retype the fields, the getters, the setters and the Percent helper's return to use it. A wrapper class with its own range check would be more than this needs. The alias keeps the values plain integers, so stored definitions and any callers that pass ints still work unchanged, and the clamping stays in one place.

Behaviour does not change. Anything outside 0..100 is still clamped, and the defaults of 100 and 0 stay. Because the header and the source file must agree, both change together. Existing tests that set priorities out of range and read back 0 or 100 should still pass. A short check could confirm that the getters return the clamped values.